High scores are kept only per user. Each account on the machine has its own record in its own data folder, so children sharing a computer never compete on one table. Saving also overwrites whatever is on disk without checking it. If two games run against the same record and the higher one finishes first, the lower one later replaces it.

When the shared record location is installed, the game should use it. A save should happen only if the score still beats the stored one, and the caller should learn whether it did. Record files must never be left half-replaced or with stray temporaries.

Today `GetSystemDir` always returns the per-user `AppDataLocation` folder. `Leggifiletxt` reads an entire file into memory through `QFile`. `createIfMissing` opens each file in append mode so it exists. `saveRecord` prepares two `QSaveFile`s and commits the score file first, then the name file. The function returns nothing, so the decision to save must have been made earlier, against the record shown when the window loaded. Another game can write in the meantime, and this save then silently replaces a higher record. A process killed between the two commits can leave a mismatched pair, and probably a leftover temporary file.

A shared record changes who may write. The game should not be able to write the shared directory itself, so saving goes through a separate helper program. The tests install the directory writable by the helper's group. `GetSystemDir` picks the shared directory only when it exists and `recordHelperProgram()` is executable. Otherwise it falls back to the user folder, so a plain build behaves as before. `isShared(windowsDir)` then routes both preparing and saving to `runRecordHelper`. The per-user path does the same work in-process through one common store layer, `recordstore`. That way the rules for reading, preparing and the compare-then-write step are the same in both places. I prefer this to keeping `QSaveFile` for the private case: two implementations would drift, and `QSaveFile` cannot compare against the file it is about to replace.

`saveRecord` becomes `bool` and calls `saveIfBeaten` with `score.toDouble()`, so the check against disk happens where the write does. In the shared case it returns true only if the helper answers `Written`. `createIfMissing` is folded into `prepareRecordFiles(windowsDir)`, which creates both files and keeps existing ones. `Form_Load` calls it once. In the user's own folder, links are followed, because a link there is the user's choice. The shared side's treatment of links belongs to the helper and needs a look there. Reading uses `readHead`, so a huge record file should cost no more memory than an empty one. The text is still decoded from local 8-bit.

Callers of `saveRecord` must handle false. A record beaten meanwhile is neither written nor confirmed, but the goodbye still appears and the game still ends. That caller-side handling needs checking. The tests that used `createIfMissing` switch to `prepareRecordFiles`. The test file's local `bytesOf`/`writeBytes` helpers move to shared support.

The tests should pin down several things. First, prepare creates empty files and keeps an existing record. Second, a saved record reads back as one line ending in CRLF. Third, a higher record written meanwhile survives a lower save. Fourth, a save killed at any step leaves either the old or the new pair, and no temporary; this can be forced with strace fault injection into the helper run. Fifth, a failed flush counts as a failed save. Sixth, anything other than a regular file is an error at once. Finally, a huge record file does not raise memory use.